Several matrix classes, including tsmat3 and tstrmat, repeat the same tail of transpose (the swapped sizes, labels and selections and the "Transpose of" title) and the same try/catch that fills empty selection lists. These copies can drift apart. Each rule should live in one shared place so that every matrix type behaves the same.

Today tsmat3::transpose ends by swapping nr/nc and allocnr/allocnc, exchanging rdvn/cdvn and rdsl/cdsl, prefixing the title and clearing errorcode. tstrmat::transpose does the same. tsmat3::copyvaldsl3 wraps fillselection calls for the row, column and level selections of m in a try block that catches allocationerror and sets errorcode to 1. tmat::copydefdsl, copyvaldsl and savematdsl contain the same block, and copyvaldsl leaves out the level list. I am moving both into tmat: a protected transposedefinition that holds the shared tail, and a public fillselections(relationstoo) that the subclasses and tmat all call.

Because fillselections is called on m, a failure sets m's errorcode and no longer this matrix's. That is a small change in behaviour, and any caller that reads errorcode after a failure still needs a look. copyvaldsl3 passes true so the level list is filled too. Tests should pin down the title for an empty and a non-empty title, sizes and labels swapped after transpose, errorcode 0 after success, and selections filled after copyvaldsl3.